Several functions that read query results here still pick values by column position, such as index 0, 1, 2 or 3. These are saving a bulk order's items, listing levies and employees with no bank account, and reading the constant symbol used for part D. Whether they read the right value depends on each select list keeping its exact order. If someone reorders or adds a column, the code silently reads the wrong field or gets counts wrong. Reads should follow the column name instead, and a query missing an expected column should fail loudly rather than produce quietly wrong payment orders.

Right now these functions read `db::SqlResult` by ordinal. `saveItems` checks that the header still exists with `select count(*)` and reads `asInteger(0, 0)`. `leviesWithoutAccount` runs a select whose outer list ends in a subquery aliased `ucty`. It then reads column 3 as the account count, column 2 as `ident_symbol`, column 1 as `suma` and column 0 as `text`. `employeesWithoutAccount` reads column 0 and expects `code_numb` there. `bulkOrderItems` reads `ksym_u` from `inf` at position 0. Every one of these silently depends on the order of the select list. The neighbouring code that loads headers and order items, and the payroll code, is moving to name-based access in the same pass, so these spots should follow.

The fix is to look columns up by name. For a one-off read of a single row, I pass the name straight to `asInteger(0, u"..."_s)` or `asString(0, u"..."_s)`. In the loops I resolve each index once before iterating, using `requireColumn`, and then use the ints inside the loop. This avoids a name lookup per cell. It also means a missing column fails when the index is resolved, not somewhere in the middle of processing. I prefer this to keeping ordinals with a comment about the select order, because a comment drifts out of sync unnoticed and a name lookup does not.

`count(*)` has no predictable name across backends, so I alias it as `pocet` in `saveItems`. This matches what `Existuje_vyplata` is doing in the payroll code. I need to check that the server accepts an alias without `as`; the payroll code appears to rely on the same form. In `leviesWithoutAccount`, `ucty` is already an alias and `text`, `suma`, `ident_symbol` are plain columns of `nakl`. The result names are probably unqualified, so `x.` should not matter. I will still confirm how `requireColumn` matches names, including whether it is case-sensitive against what the driver reports. `employeesWithoutAccount` selects `z.code_numb`, so I need to confirm the result column comes back as `code_numb`.

The edge cases stay as they are. `saveItems` still guards on `rowCount()` before reading, and `bulkOrderItems` still falls back to an empty string when `inf` has no row. An empty result still yields an empty list, but `requireColumn` is called before the loop. It therefore has to work on a result with zero rows, or at least not throw when the columns exist. That needs a look. The logic in `leviesWithoutAccount`, including the `vynechane` lambda and the D/E/F handling, uses the same values as before, just fetched by name.

For tests, I want a saved bulk order to still pass the header check and throw `Msg(65127)` when the header is gone. `leviesWithoutAccount` should return the same text and amount pairs for a fixture that has paid and unpaid symbols. `employeesWithoutAccount` should list personal numbers in order. Part D items should carry the `ksym_u` from `inf`. A test should also pin down that a query missing a required column fails with a clear error rather than returning shifted values.